The SDL window host's header comment still presents it as the Linux host for both X11 and Wayland. Now that the test pad drives only the X11 host, the comment should say the SDL host serves Wayland only until a native Wayland host exists. It should also name its sibling headers by their new place beside it, so readers are not misled about its scope.

The opening comment calls this host "Form1 in a real window on Linux (X11 or Wayland)". It points to app/event_wait.h and app/sdl_pads.h. The host file now includes linux/sdl_wayland/event_wait.h and linux/sdl_wayland/sdl_pads.h, and the virtual pad is gone from it. The tick bench now times runX11Window through the X server instead of runMiravoltIn. So the SDL host is no longer the general Linux host. It stays only for Wayland until a native Wayland host replaces it. I'll say that directly and note that the test pad drives only the X11 host, so nobody comes here looking for it.

The header paths become bare names, event_wait.h and sdl_pads.h, since they sit beside this file. platform/window_keys.h and core/game_core.h keep their prefixes because they really live elsewhere. The rest of the description (the loop, fullscreen keys, and reading the pads at every tick and event, and ten times a second on the waiting screens) is unchanged. No behaviour changes here, so no test is needed.